When the command-line session watches or connects to the clock and the clock is offline, it only retries by replacing the device object after a fixed offline wait. Plugging the cable back in is not noticed until that wait runs out, and a cable pulled mid-session is only found by the link's own timeouts. The window app is gaining port watching, and the command line should match it. A port that appears should replace an offline object at once, and a port that vanishes should end the link at once. The watch loop should react straight away, including to a plug that happens while the first object is still opening.

Today CClockSession builds connection_ from a factory alone. Both Watch and Connect call connection_.Start() directly. Inside Watch, while the clock is offline or not yet identified, replaceAt is set once, to now plus kOfflineBeforeReplace, the first time the loop finds it unset. After that it keeps counting toward that single deadline. Close only calls connection_.Shutdown(). Nothing listens to the serial port itself. The session learns about a plug or unplug only from the link, and is slow in both directions.

CClockConnection already takes port news through OnPortEvent, on any thread, the same way the window connection uses it. It also accepts a second callback, which I read as "a new object was made". So I give the session its own Start. The first time it runs, it creates a port watcher for the path in options_.settings.deviceName. The watcher comes from options_.watchPort if the caller supplied one, so tests can pass a fake, and from MakePortWatcher otherwise. Only after that does it call connection_.Start(). Watch and Connect both go through this Start. The watcher_ check keeps a second call from building a second watcher. Creating the watcher before the first object is the point. A port that appears while that object is still opening would otherwise be missed.

The watcher's handler runs on the watcher's thread. It forwards the event to connection_.OnPortEvent and then notifies options_.wakeup. Watch sleeps on that wakeup, so the notify makes it act on the news rather than wait for its next turn. For the same reason I pass connection_ a second callback that notifies the wakeup whenever a new object is made. Watch then sees a replacement driven by the port the moment it happens. The notification could instead come from the observer. But an object is replaced between link events, so the replacement callback is the direct signal.

deviceName is a fixed-size char array and may fill the whole array with no terminator. I therefore build the path with strnlen bounded by sizeof deviceName, not strlen. An empty name probably makes the watcher fall back to the first USB bridge, as the window connection's header describes, but that depends on MakePortWatcher and still needs a check. Close must reset watcher_ before shutting down the connection. The handler captures this, so the watcher has to stop before the connection it feeds is torn down.

The offline timer needs a fix as well. Once a port event replaces the object early, a replaceAt left over from the previous object would fire too soon on the new one. I track offlineGeneration. Whenever connection_.Generation() differs from it, replaceAt restarts from now and the generation is recorded. Each object now gets the full wait, counted from when the loop first saw it offline. The header also has to change: it needs the watcher_ member, the new Start, a watchPort field in Options, and the PortWatcher include. Those still need a look.

Tests should use a fake watcher passed through watchPort. An appearing port should replace an offline object at once and wake Watch. A vanishing port should end the current link at once. A new generation should restart the offline countdown, not inherit the old deadline. Close should stop the watcher before shutdown, so no event arrives afterwards. Calling Start twice should create only one watcher.